Several session test files each carry their own small helper that reads a whole file into a string, under different names and written in different ways. They also repeat the same user-number constants for the superuser, nobody and an unassigned user in more than one place. This duplication makes the link-ownership tests harder to keep consistent, and each copy may drift. The goal is for every test that needs a file's bytes, or those user numbers, to use one shared definition. The tests should keep checking exactly what they check today.

In this links test file, the anonymous namespace defines kRoot, kNobody and kOtherUser. It also has a ReadText helper that opens the path in binary mode and builds a string from istreambuf_iterators, so a missing file reads as "". The learning test has the same reader, named ReadPath. It also declares the same three user numbers locally inside NoLearningIsWrittenThroughAnotherUsersLink, next to kNoLink. Other session tests read files through stringstream and rdbuf. The values test and the message test inline that reading.

I want one reader in the test utility, ReadWholeFile, documented as returning the bytes of the file ("" when it cannot be read). I want the user numbers in the session harness header, beside kUnprivilegedUser, because that is where the run-as-another-user machinery already lives. Moving the istreambuf_iterator form, not the stringstream one, keeps behaviour the same for these link tests. Both forms read in binary mode and yield "" for an unopenable file, so out.epd and tune.log compare as before. The one file that read without the binary flag, TrainingGame, gains it. That should not matter on the platforms these tests run on, but it is the only real difference I am introducing.

In this file, I delete ReadText and the three constants and call ReadWholeFile for out.epd in both link tests and for tune.log in the first. The constants then come from the harness header. It is probably already included here, since EngineSession comes from it, but I need to confirm test_util.h is reachable too. The learning test keeps only kNoLink locally, so the names do not shadow the shared ones. Files that dropped <fstream> or <sstream> must not still use them. No new test is needed. The existing link cases must still pass unchanged, which shows the shared reader behaves identically.